Thick-laser commands can only be turned into draw records inside `System::prepare_render`, in a loop that appends straight to that system's own draw list. Other bosses that draw thick lasers, such as the stage-4 and Extra fights, need the same mapping. Tests also need to check a single command on its own, without building a whole system. The mapping should be available to call on its own, while keeping exactly today's records and today's colour carry-over between commands.

Today `prepare_render` returns early when `s.phase == 255`. Otherwise it sets `colour` to 0 and walks `lasers.draws()`, switching on `d.op`. A `kSetColour` updates `colour` and pushes a `laser_colour` record holding that colour and `d.mode`. `kVerticalLine`, `kCircle` and `kRectangle` push `vertical_line`, `disc` and `rectangle` records in the current colour. Every other op, the end command included, pushes a `laser_end` record of zeros. Because the switch pushes into `draws` directly, no other code can reuse it.

I'll pull the switch out into a free function, `laser_draw(const laser::Draw&, std::uint16_t& colour)`, declared in the header next to the other draw helpers. It returns the record and updates `colour` by reference. The colour is the only state that carries from one command to the next, so passing it by reference keeps each caller's loop trivial and leaves the state visible to the caller. I could instead have the function take the whole list and return a vector. That would allocate, though, and callers that append into an existing `draws` list would have to copy. The loop in `prepare_render` becomes one line, keeps its early return, and starts at colour 0 as before. The header has to include `bosses/thick_lasers.hpp` for `laser::Draw`.

Tests should check that a colour command sets `colour` and carries `mode` in the last field. They should check that each shape record takes the colour set before it, and that shapes before any colour command use the caller's starting value. An unknown op should give an all-zero `laser_end` record and leave `colour` unchanged. The full list output should match what it was before the move.